The relay heartbeat does too much repeated work on each pass over the held chats. Every chat's heartbeat works out this computer's agents again from a fresh copy of the cached agent list, though the answer is the same for the whole pass. The agents should be worked out once per pass and shared by all held chats.

Today run_relay_heartbeat_ticker reads linked_brands once per pass and hands that Json to publish_relay_now for each chat. Inside run_relay_heartbeat, each chat still calls local_agent_ids with the agent cache and the linked Json. So linked_brands is read once per pass, but local_agent_ids still runs once for every held chat. I want the ticker to call local_agent_ids(context.agent_cache, *context.host_backend) once and hand the result down. The parameter on run_relay_heartbeat and publish_relay_now then carries agent ids instead of linked brands, wrapped in a small struct. Its ids stay optional, and stay empty while the cache holds no list.

When no value is passed, the heartbeat still reads the ids itself. publish_relay_now keeps passing the caller's value only to its first heartbeat. Any heartbeat asked for meanwhile reads afresh, so it sees newer agents. The header comments need updating to match. A test should show that a pass works out the ids once, not once per chat. A second test should show that a heartbeat run without a value still reads them itself.